The incoming and outgoing card search dialogs each build the same six range controls by hand: the first and last record-number spin boxes and the two pairs of date pickers for the main and incoming date ranges. Each dialog also copies those six values into its search conditions on its own. The two copies already differ in small ways, and a fix made in one can easily be missed in the other. I want both dialogs to share one definition of these range controls and of how their values reach the search. Each dialog should look and behave exactly as it does today.

Today TIshPoisk::buildControls creates NaSE and KoSE as QSpinBoxes with a range of 0 to std::numeric_limits<int>::max(). It creates NaDat, KoDat, SwhodData and PoWhodData through its own datePicker helper. It pins the lower pickers to 00:00:00 and the upper ones to 23:59:59, and it sets the lower dates to NulDate. TPoisk::buildControls does nearly the same thing. It builds its pickers with named(new DatePicker, ...) rather than a helper, and it adds tooltips to the two spin boxes. Both conditions() methods then copy the same six widget values into naSE, koSE, naDat, koDat, swhodData and poWhodData. The duplication comes from two dialogs that search different card types but share one block of range fields.

I plan to add a small value type, SearchRanges, in the widgets area. It holds the six pointers under their existing names. A create function builds the widgets, sets their object names, applies the spin range and fixes the start-of-day and end-of-day times. A readInto member fills a search struct. Because OutgoingSearch and IncomingSearch are different types with the same field names, readInto probably has to be a template. An overload per type would keep the duplication I am trying to remove.

The outgoing dialog builds its pickers through its own datePicker helper, which may do more than name the widget. So create should accept an optional factory for the pickers. The outgoing dialog passes datePicker, and the incoming one relies on the default, which should match its current named(new DatePicker, ...). I could instead fold the helper into the shared type, but that would tie it to one dialog's conventions. Parts that really differ between the dialogs stay in the dialogs. Those are the tooltips on the incoming spin boxes, the NulDate lower dates in the outgoing one, and each dialog's FormActivate defaults. The outgoing dialog puts later on both upper dates and resets only those plus the spin boxes. The incoming one also resets its lower dates to emptyDate().

The layouts keep their groupings and simply refer to ranges_.NaSE and the other fields. Because the object names stay "NaSE", "KoSE", "NaDat" and so on, anything that looks the widgets up by name should keep working. I still need to check whether anything outside the dialogs does that.

The headers change along with the sources. Each dialog header needs the new widget header, a SearchRanges ranges_ member in place of the six raw pointers, and no more forward declarations of QSpinBox and DatePicker. The .cpp files no longer need <limits>. Since ranges_ is assigned inside buildControls, SearchRanges must be default-constructible and copyable. As a plain struct of pointers it is, and the dialog still owns the widgets.

A test should build each dialog and pin down several things. The spin boxes still allow 0 up to the int maximum. The lower pickers report 00:00:00 and the upper ones 23:59:59, even after a new date is set. The object names are unchanged. conditions() carries the six values through to the right fields for both IncomingSearch and OutgoingSearch. For the outgoing dialog, the lower dates should still start at NulDate, and FormActivate should still set the upper dates thirty days ahead and KoSE to the card count.